The ASCII case-folding rule for JSON names is written out in several places: the name index's fold and hash, the name comparison, and a separate upper-casing helper. Code that widens byte or UTF-16 units to UTF-16 text is also duplicated. Each rule should have one definition, so the hash, the fold and the comparison cannot drift apart.

Today TNameIndex has its own private Upper, which maps a–z down by 32. Fold uses it while copying units into a UString inside a VisitUnits lambda, and THash applies it per unit before FNV-1a. SameNameUnits repeats the same range test inline. There is also an AsciiUpper function in another source file. TCompactText::Str hand-rolls the same widening loop that Fold uses. If any one copy changes, for example to fold beyond ASCII, names that compare equal could hash differently and lookups would silently miss. I plan to make AsciiUpper the single shared helper and to add a Widen template next to UnitCode. Fold will then widen first and uppercase in place, and Str will call Widen.

AsciiUpper has to be reachable from the header where SameNameUnits and the index live, so its out-of-line definition goes. Where the new declaration lives needs checking, along with whether it can be constexpr or noexcept. Behaviour must stay the same, including for narrow bytes at or above 0x80 and for non-ASCII UTF-16, which must pass through unchanged. A test should pin down that a narrow name and a wide name differing only in ASCII case give the same hash and the same folded key and compare equal, and that 'é' and 'É' are still treated as different.